The text pad window's test source does not match the formatting the rest of the code base is moving to. Its includes are out of order, several lines run past the column limit, and continuation lines are hand-aligned under opening parentheses instead of using a plain indent. Running the formatter over the file produces a large, noisy rewrite, which buries real changes in review and makes any formatting check fail. The file should be brought to exactly what the formatter produces, with no change to what the tests check or how they behave, so later edits show only meaningful differences.

The file is the test suite for the text pad window. It checks menu captions, shortcuts and visibility, the edit popup's entries, the starting state of the controls, and the monitor label's change-detection text. It works as it is. The trouble is layout only. QGuiApplication is included before QFontDatabase. The row table in the data function for menuEntriesHaveTheirCaptionsShortcutsAndVisibility packs each row onto one line. The "threeOneLetterLines" row and the first QTRY_COMPARE_WITH_TIMEOUT in monitorTicksEverySecond are longer than the column limit. Wrapped arguments, such as the second QCOMPARE argument in controlsStartAsDescribed, are aligned under the opening parenthesis.

All of this differs from what the formatter produces, so the fix is to adopt its output exactly. The includes get sorted alphabetically. Continuation lines get a fixed indent rather than parenthesis alignment. Long calls break after the opening parenthesis. The most visible effect is in the row tables. When the formatter meets two adjacent string literals in a << chain, it always breaks between them, so each newRow line splits after the row's object name and the caption starts a new aligned line. The table gets taller and less scannable. I accept that, because the same treatment is landing in the browser window tests, the frame window tests and the menu-building code, and a uniform rule matters more to me than one readable table.

The obvious alternative is to fence the data tables with formatter-off markers so they stay one row per line. I don't want to do that. It opens an exception that every later table would expect too, and it leaves regions the formatter never checks, where drift can build up again. A second option is raising the column limit or changing the literal-breaking behaviour, but that belongs to the project-wide settings, not to one test file. The shared configuration probably still needs a look before anyone tunes it for this case.

The key constraint is that nothing semantic may move. Every string literal has to survive byte for byte: the ampersand accelerators, "Time/Date", the "Orbello's Text Pad" panel text, the byte counts in the monitor messages, and the misspelled "&Bulltets". That last one has to stay as it is, because the test compares against the caption the window actually carries, and fixing it here would break the test. The shortcut values, the visible flags, the "toa" and "bul" checks, and the 3000 timeout all stay as they are. The expected popup list in menuBarShowsFileEditInsertFormat keeps the same ten entries in the same order and only rewraps.

The ternary and assignment breaks in the menu code, and the long constructor and compare calls in the frame window tests, follow the same rules. I'll run the formatter over all the touched files together so the whole tree converges in one step, not file by file with different results.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and passes exactly as before, with the same row names reported by the data-driven tests. Running the formatter a second time over the file should produce no further changes, which confirms it is now stable under the project's formatting.